A study over many experiments can only tabulate transient measures today. I want to pass `--property` (for example `R=? [ F Up == 0 ]`) to `ssg-study` and have the solver answer it for every experiment. The results table should get one column per property and time, headed by the property's own text. Path properties such as the expected time until all machines are down then become available across a parameter sweep.

The solver now accepts `--property` and `--properties`, stores them in SolverOptions, and can read `label(Name)` columns of the .sta file. For this to work in a study, the generator has to write the markings, and the study has to hand each property through to the solver for each experiment. The table also needs a column whose header is the property text itself. I still need to check how the study builds the solver's argument list and its table header. The property text contains spaces, brackets and `==`, so it has to travel as a single argument and must not be split or requoted. I would rather the study tell the generator to write states whenever properties are present than make the user remember a separate flag.

The test should run the repairman generator over experiments 0 to 2 with one job and one property. It checks that the table has a header plus three rows and that the header contains the property string. For K from 1 to 3, it compares the value against the birth-death first-passage sum m_n = (1 + μ m_(n-1)) / ((K − n) λ), with λ = 0.1 and μ = 1. The test reads the second-to-last field, probably because another column follows the property's, and it uses a relative tolerance of 1e-7. A closed form pins the solver's actual answer rather than only the table's shape.